The enumeration that lists the skin object's animation kinds (none, change, slide and fade for image, colour and text colour) uses short two-letter-prefixed names and a plural, unprefixed type name. Every other name near it in this file follows a different house style: constants such as the system-command and private-message values carry a "k" prefix, and types carry a "T" prefix. The mismatch makes the animation code harder to read and search. The animation kinds should be renamed to match those conventions, with animation behaviour left exactly as it is.

Right now the animation kinds live in a plain enum called AnimationKinds whose enumerators are akNone, akChangeImage, akChangeColor and so on through akFadeTextColor. They are used in three small classifier functions (IsImageKind, IsColorKind, IsTextColorKind), in RunEvent and RunActionLine to reset and set AnimationKind, in AnimationStep to clear it once a transition finishes, and in DrawAnimationFrame, which decides whether to slide or blend by range comparisons on AnimationKind. Just above the enum are constants like kScClose and kRollupMessage, and the types in play are named TscSkinObject, TSkinColor and TOmbraBmp. The "ak" prefix and the unprefixed plural type name are the odd ones out.

The need is consistency, not a defect. I'm renaming the type to follow the T-prefixed style and giving each enumerator a k-prefixed, spelled-out name so that kinds read like the other constants in the file and are easy to grep for as a group.

The obvious alternative the code suggests is to go further and make this a scoped enum class. I'm not doing that. The classifier functions take a plain int, RunActionLine builds the colour and text-colour fade/slide kind in a local int before handing it to StartTransition, and DrawAnimationFrame relies on ordered comparisons such as "at least the slide-image kind and at most the slide-text-colour kind". A scoped enum would force casts at all of those sites, and the AnimationKind member and StartTransition's parameter are probably declared as int elsewhere, which still needs a look. A plain unscoped enum with new names keeps implicit conversion to int, so every use compiles as before with only the identifiers swapped.

The important edge case is ordering. The slide and blend decisions depend on the three slide kinds being contiguous and the three fade kinds being contiguous, and the "none" kind being first and equal to zero matters wherever AnimationKind is cleared or default-initialised. So I keep the enumerators in exactly the same order with no explicit values, and only rename them. Change kinds must still fall outside both ranges, so a change action neither slides nor blends. I'm also wrapping the longer slide condition onto two lines since the new names push it past a comfortable width; that is purely formatting.

Other places may reference the old names: the header declaring TscSkinObject, anything calling StartTransition with a kind constant, or other skin code that inspects AnimationKind. I need to search the project for "ak" enumerators and for AnimationKinds and update any hits, since those names stop existing. If the enum is only visible inside this file, which its placement near other file-local constants suggests, the search should come up empty outside it.

Because behaviour must not change, tests should pin down the mapping rather than the names. A check that the enumerators keep their relative order (none first, then change, slide, fade groups in image/colour/text-colour order) guards the range comparisons, for example via static_asserts. Behaviourally, running a fadeimage, slidecolor or changetextcolor action line should still select the matching kind, the classifiers should still return true only for their own group, a slide kind should reach Slide, a fade kind should reach Blend, and AnimationKind should return to the none kind after AnimationStep completes a transition.